The script tags for UI controls and text input (slider, uidel, ime) are still stubbed out as pending, so scripts that use sliders or IME text entry don't work. These tags should be implemented by a real subsystem that receives the window's text events and relayouts with the screen. The modules test, which checks every catalogue tag is registered once, must keep passing with that subsystem included.

Today the modules test builds an engine from the engine tags, screen, net, Lua bridge, sound, text, message and video modules. It then checks that every catalogue tag is registered exactly once, either by one of those modules or by CPendingTagsModule. The pending list still carries slider, uidel and ime, so they are covered only as pending. I am taking those three off the pending list and moving them into a new CUIModule. Once that happens, the test's module list has nothing that registers them, and the once-each check would fail for those names.

So the test has to add CUIModule alongside the others, and include its header. In the game engine the module takes a pointer to the window's platform, which it probably uses for text input. The test has no window, so I pass nullptr. This matches how the video module is already built here with nullptr. It does mean the UI module's tag registration must not touch the platform pointer. I should check that its constructor and registration tolerate null. I'll also extend the comment that lists the build's modules so it names the UI controls. What the test pins down is that the UI tags now come from exactly one real module and are no longer listed as pending.